The main tool window and its pages all reach for one process-wide serial port object, and the configuration page gets its command engine through a static hand-off that has to be set before the window is built and cleared afterwards. Because of this, tests share hidden global state. A window cannot be built with its own port, and forgetting the hand-off silently leaves a page without an engine. The wanted outcome is a main window that is handed the port and the services its pages need when it is created, and that works only with what it was given.

Today `CPellToolDlg` is built from a port lister alone. If no lister is supplied, it falls back to `ListSerialPorts()`. Everything it does with the line goes through the global `theSerial`: setting itself as owner and the receive threshold in `OnInitDialog`, opening and closing in `TogglePort`, reading `IsOpen` for the port controls, checking `IsLost` in `onDeviceLost`, and detaching and closing in `shutdown`. The member `dispatcher_` is even initialised from `theSerial`. The pages are made with `p.create(frame_)`, so whatever they need comes from somewhere global. For the configuration page that means the engine that callers park with `CPellCfgDlg::SetEngineForNewPages` around the window's construction.

The problem is that the dependency is hidden. Every test and tool that builds a window has to close `theSerial` in teardown, and those that need the configuration page's engine bracket the construction with the engine hand-off. Nothing ties the port the engine talks over to the port the window opens. I want the caller to say this explicitly: one bundle holding the port, the engine and a clock, passed into the window and on to each page.

So the constructor takes a `PageServices` and a lister, and the lister loses its default. The window keeps a copy of the services in `services_` and binds `port_` to `services.port`. Every former use of `theSerial` goes through `port_`. The registry's factory becomes `Create(frame_, services_)`, so each page gets the same bundle. I drop the empty-lister fallback instead of keeping it, because callers now name their lister, including the one that wants `ListSerialPorts()`. Another option would be to keep the global and only pass the engine. That would still leave the window and the engine free to disagree about which port is live, so I take the port from the services as well.

Declaration order matters here. `dispatcher_` is initialised from `port_`, so in the header `port_` must be declared before it, with `services_` ahead of both. Members initialise in declaration order, not in the order of the constructor's list. `port_` is a reference into the caller's port, so the caller's `CSerial` has to outlive the window. In the config-page fixture it is declared before `engine` and `window` for that reason, so it is destroyed after them. The teardown sequence in `shutdown` stays as it was: clear the receivers, clear the owner, then close the port before the page threads stop, so that long writes and pending waits end at once. Only the object it acts on changes.

Other code has to follow. The registry's entries need a `Create` that accepts the services. `CPellCfgDlg` needs a constructor taking a parent and `PageServices`, and `TimedCfgDlg` has to inherit it. The test fixtures and the load tool have to create their own `CSerial`, build the engine on it, and pass `PageServices{port, engine, systemClock()}` instead of using the static hand-off. The Windows window tests get a helper that owns a port and hands out page services. I still need to check whether any other code outside these files uses `theSerial`, and whether other pages need anything beyond the three services.

The tests should pin down that the window opens and closes the port it was given. After `OnInitDialog` the caller's own port reports open, and the port button closes it. Closing the port during a config job still sets the page idle at once. A config page built alone with explicit services still lets go of its worker when it is closed. The registry lister, now passed explicitly, still fills the port combo.